Printing a gradient for a long text uses far more memory than it needs to. The tool builds the whole colour-tagged markup as a single UTF-16 string before writing any of it. For a text near the length limit that can be millions of units, all held at once. I want the markup to be written to standard output as it is produced, so that memory stays small and flat however long the text is. Three things must not change: the bytes printed, standard output staying empty when generation fails, and a failed write still being reported and giving a failing exit status.

Today `Run` calls `MakeGradient` or `MakeCompactGradient` and gets back a `Generation` whose `output` holds the entire markup. If there is a failure it complains, using `WithoutCount` when the input ran over the limit. Otherwise it hands the string to `WriteMarkup`. That function already avoids a second whole copy: it encodes 16 Ki units at a time into a reused `std::string`, nudges a cut forward by one when it would split a surrogate pair, and `fwrite`s each piece. The UTF-16 markup itself, though, is always held whole, and that is the real cost.

The fix belongs mostly in the engine. It is getting a `WriteGradient` entry point that takes a `MarkupForm` and a `MarkupSink`, and it hands over markup in pieces. Its contract does the work `WriteMarkup` did by hand. A piece never ends inside a surrogate pair, and it is at most 16 Ki units unless a single character is longer. The sink also receives nothing on failure. With that, the CLI side stops splitting and only encodes and writes each piece as it arrives. I am replacing `WriteMarkup` with a small `MarkupWriter` callable. A lambda passed as the sink forwards to it.

For encoding I want to write straight into a reused buffer, not append to a string. That means a `huewright::cli::EncodeUtf8` that takes the units and a `char*` and returns the end pointer. A `std::vector<char>` sized to three bytes per unit is always enough. A surrogate pair is two units for four bytes, and anything else is at most three. I resize only when a piece is bigger than any seen before, so the buffer is zeroed only as it grows. That matters for the rare oversized piece, such as one base letter carrying tens of thousands of combining marks, which arrives as a single piece beyond 16 Ki.

Write failures change shape. The sink cannot stop the engine, so after the first short `fwrite` the writer sets `failed_` and ignores the remaining pieces. It also saves `errno` right away, because later calls may clobber it. `Finish` restores the saved value before `ComplainOfWriting`, so the complaint comes once, at the end, and names the real cause. On success `Finish` writes the newline, or nothing when `noNewline` is set, through `WriteOut`, so a failure there is still caught. Any markup written before a failure stays written; that cannot be undone, and the exit status still reports it. Since nothing reaches the writer until the engine has succeeded, an engine failure still leaves standard output empty, and the complaint path is unchanged. The comment on `WriteOut` that names `WriteMarkup` needs updating.

Elsewhere, the engine needs the buffered output class behind both `MakeGradient` and `WriteGradient`. The UTF-8 helper needs the pointer-based encoder, and whatever else called `AppendUtf8` needs a look.

A test should show that the pieces from `WriteGradient`, joined, equal `MakeGradient` and `MakeCompactGradient` output for both forms. It should check that no piece is empty or ends on a high surrogate, and that a long text gives more than one piece while a short one gives one. It should include the case of a character longer than a piece. For failures, both empty text and text over the limit, the sink must receive no pieces and the failure kind and description must match. On the CLI side it is worth checking that a failing run prints nothing to standard output.